Today the race core reports its contacts through bare function pointers stored in the race values. There they get no context, so the frontend handlers reach back into a program-wide race world to find car positions. Crash sounds also bypass the per-car sound path. I want the race's outward calls to belong to the world and to carry a context. Crashes should be heard through the same car-sound route as the car's other sounds. Then a race no longer depends on global state.

At present car_car_pass reads world.race.notices and calls crash_sound(i, volume) directly when it is non-null, for the hard-hit case as well as for every contact. The hard_hit notice is called without any context. On the frontend side, crash_at and hard_hit look the cars up through race_world(), so they only work for the one global race. The notices struct lives inside RaceValues, which is about rules and display values, not calls outward. I am moving the notices onto RaceWorld, next to the other systems. Each call will pass notices.context first. Crashes will go through car_sound with CarSound::Crash, so the car's position comes from the world and not from a global lookup.

The null checks on hard_hit, knock_sound and loose_particle stay. wall_pass and the loose-object code need the same switch. The install functions in the sound and effects code need a look once the pointer tables change. A test should pin down three things. A hard car-car hit produces two crash requests, at both volumes. The hard_hit call receives the context and both car indices. A null hard_hit is skipped.